Nothing done to the patrol list can be taken back. A row deleted by mistake, a list cleared with "クリア", or a list replaced by "開く" is simply gone, and a wrong "上へ"/"下へ" has to be reversed by hand. Rows also cannot be reordered by dragging them in the list, only one step at a time. Every change to the list should be undoable and redoable. Files already on disk must never be touched by undo. Rows should be movable by dragging within the list, and pop4's items should follow whichever row is selected.

Today the pane edits the model directly. moveEntry(a, b) swaps rows, the model has only removeEntry and an adjacent moveUp, and clearing or opening calls setEntries. Nothing is recorded, so nothing can be reversed. I'll give the pane a QUndoStack, reachable through history(), and push one command per change. The commands will probably live in app/patrolundo.h and act on the model through a PatrolEditTarget the pane owns. That keeps the commands out of the widget. A snapshot of the whole list before every edit would be simpler, but it copies everything each time. The model's new swapEntries lets a clear or open step keep the replaced list without a copy. takeEntry hands back the removed entry so the step can reinsert it.

Dragging needs care. The base QTreeView::startDrag removes the source row after a move, which would double the move, so the view does its own drag. On drop it only reports from and before to the pane. dropRow turns that into one moveEntry step with a step name. before counts rows as they were before the drop, so dropping a row just above or just below itself should add no step. The model's moveEntry adds one to the destination when moving down, to satisfy beginMoveRows. replaceList also skips the step when nothing would change, such as clearing an empty list. It takes the path because undoing an open should probably restore the old file and its caption too.

Undo and redo change the selection, so selectRow puts it back and selectionChanged lets pop4's items follow. Tests should check several things. Undoing a delete brings the entry back at its own row. Undoing a clear or open restores the old list. A drop onto its own place pushes nothing. Alt+Up and Alt+Down do nothing while "上へ" and "下へ" are disabled.